At startup the runtime neither registers the program file as a source of packed resources nor loads a default font. Programs that print text, like the bouncing-square sample's on-screen caption, have no font to draw with. Resources bundled in the executable also cannot be found. Startup should make both available before the first frame.

Today __GlobalInit creates the sound device, sets __nCurFont to 0, and takes plat::ProgramPath(). It cuts that path back to the folder and changes into it. It then clears the screen and flips. Nothing tells the file layer that the executable may carry its own archive, and font slot 0 stays empty, so a PRINT call has nothing to draw with. I register the archive with SETSHOEBOX, passing the full program path, before the path is truncated to the folder. After truncation only the directory is left, so the call has to come first. I load Smalfont.bmp into font 0 with LOADFONT after the chdir. That way the relative name resolves against the program folder, or against the archive registered just before.

The new includes, files/shoebox.h and gfx2d/text.h, must provide these calls. What still needs a look is whether LOADFONT fails quietly when the bitmap is missing, and whether it depends on the prism already being set up at that point in startup. A test should check that font 0 is usable right after initialisation, and that PRINT in the sample draws. The sample's text should also appear when the bitmap lives only inside the executable's archive.